Two places in the shell open a proposal XML file: the main window's Open menu and the Annexure A form's button. Each sets up the file dialog and decides "nothing chosen" on its own, and they already differ in how they trim the name. Both should behave the same.

Right now mnuOpen_Click sets the title "Select Proposals Path", the default extension "xml", the xml filter and the "*.xml" placeholder name on CommonDialog1. It then calls ShowOpen, trims the FileName with trimmed(), and returns early if the result is empty or equals "*.xml" in any letter case. That last check is how a cancelled dialog is detected. frmAnnexureA::Command1_Click repeats the same setup and check, but it trims with convert::TrimBlanks, which probably only strips blanks and not all whitespace. So the two copies can already disagree on some names.

I'll move the dialog setup and the rejection of the placeholder into one shared pair of helpers, declared in a shell header. Each caller then keeps only ShowOpen and an isEmpty test, and the early return on cancel stays where it is. I need to settle which trimming the shared helper uses, and check whether any other proposal-open sites exist that should use it too. The helper also has to be reachable from mdiInterface, where it's called unqualified, as well as from frmAnnexureA, where it's called through mdlProject. A test should check three things. The placeholder "*.xml" in any case, alone or with surrounding spaces, comes back empty. A real path comes back trimmed. The dialog's title, extension, filter and initial name are set as before.